Closing a large dump file stalls for a long time, because the final sync has to push every byte written so far to the disk at once. Data should reach the disk gradually while it is being written, so that closing only waits for the tail.

Today CDumpFile::WriteOut hands each chunk to m_file.Write and tracks nothing about how much has reached the file. Presumably Close calls Sync, which is fsync on the descriptor. With a multi-gigabyte dump, the kernel can let most of that data sit dirty in the page cache. The fsync then has to flush all of it, and the whole cost lands on Close. I want the disk to start working earlier, without blocking the writer. So ExclusiveFile gets a StartWriteBack hint backed by sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback and does not wait. Calling fsync every few megabytes would also bound the final wait, but it stalls the writer each time, which is exactly the cost I'm trying to spread out.

In CDumpFile I keep a count of the bytes written to the file and the first byte not yet submitted. Once the gap reaches kWriteBackBytes (8 MiB), I submit that range and advance the start. OpenAs resets both counters. I skip the hint once the file has failed. The return value of sync_file_range is ignored, since it is only a hint. Close's fsync still does the real guarantee. One thing to check: I add size to the count even when Write fails, and the failed flag then blocks further hints, so that looks fine. A test should write past 8 MiB and confirm the contents are correct and nothing fails. It should also confirm that reopening with OpenAs starts the counters again from zero.